Opening a case file that holds a number too large for a double, such as 1e400, is not refused the way other broken files are. It should be refused with "不是有效的 JSON（数值超出范围）", naming the file, so users see the file and the reason.

In ParseCase, the parse sits in a try block that catches only Json::parse_error and refuses with the byte position. As far as I know, nlohmann does not report an overflowing number like 1e400 as a parse_error but as an out_of_range error, a sibling under Json::exception. That probably escapes ParseCase uncaught instead of becoming a refusal. I plan to add a second handler for the base Json::exception after the parse_error one, so syntax errors keep their byte-position message. Catching out_of_range alone would also work, but the base class also covers any other failure the library raises while parsing, and every such failure means the file is unusable.

The refusal table in the RefusalsNameTheFileAndTheReason test should cover an overflowing number nested inside "pages" and a negative one at the top level (-1e4001). Both come after a valid header, so the file fails on the number and not on format or version, and both must give the same range message.